The fast-path checks (FastPath::Applies and FastPath::SwitchesAllow) and the other scan and ahead passes take the session's options type. They should instead take the run's own settings type, which the rest of the run code is moving to. Each pass should then see one fixed set of switches for the whole run.

Today FastPath::Applies and FastPath::SwitchesAllow take a const SessionOptions& next to a RunControl. SwitchesAllow reads preserveCase, regularExpression and firstInstanceOnly from the options, and globalReplace and confirmEachReplace from the control. Its callers are changing at the same time: ScanText, LineMatcher, RegexScan, BatchApplier, SearchAhead and BatchAhead all move to const RunPlan&. The two ahead scanners also store a RunPlan copy as m_options. If this header kept SessionOptions, the fast-path check would no longer match the type its callers hold.

So I switch the include to run/RunPlan.h and change both signatures. I keep the parameter name options so the bodies stay as they are. This assumes RunPlan exposes the same fields under the same names, which I still need to confirm. Tests should pin down that Applies still gives the same answer for each switch combination: preserve case, regular expression, confirm, first instance only, and wantsChangedLines.